When the scan looks for volume lines, it needs to know which characters may stand before a volume word that has no 第, such as 卷一, 上卷, 下部 or Book 2. Today nothing outside the volume condition's pattern states that set. Without it, the scanner cannot encode those characters together with the other needles, and so it cannot judge cheaply which lines can hold a volume word.

The volume condition is a regex. It lets horizontal space, decoration characters, and 上, 中 or 下 lead a volume word that lacks 第. The scanner's line skipping relies on every volume word holding 第, 卷, 部, "vol" or "boo". It now also wants to know what may precede the word, so it can check that a word without 第 begins its line. It asks for encoded forms of the required character, the volume words and these lead characters in one call. I add an accessor next to kVolumeCondition that returns that set. It is built once, as a function-local static, from kHorizontalSpaces (the characters \h matches), kHeadingDecorations and 上中下. Keeping it beside the regex means a later edit to the condition's lead characters is easier to mirror in the set.

The header declares it so the scanner can use it. The file needs HeadingRules.h, since that is where kHorizontalSpaces is defined; kHeadingDecorations probably comes from there too, which I still need to check. A test should confirm that each listed character appears in the set, and that a line such as "上卷 x" is not skipped while a line with none of the needles is.